The KeptCount test for a start that resumes nothing can pass without ever setting up the order it claims to cover. If the counting thread never makes its first pass before the window is placed, the test still passes silently. It should fail when that ordering was not actually reached.

PlaceAfterTheFirstPass polls Locked(CountingPasses) and sleeps until it is non-zero or WindowPatience runs out, then calls SetWindowPlacement. When the wait times out, placement goes ahead with zero passes. ExpectTheStartWroteNothing would then check only the ordinary ordering, not the case where the thread's first pass comes before the resume, and nobody would know. I don't want to make the hook fail or block forever, because it runs inside start-up and should only shape timing. So I'll record the pass count at the moment of placement in a global, PassesBeforePlacement.

Back in the test body, after StartInTempFolder returns and the proc is restored, I'll ASSERT_GE that value against 1. The message should say the thread's first pass came before the resume. ASSERT rather than EXPECT keeps the "wrote nothing" checks from running on a setup that never happened. The global is written only by the hook, which this test alone installs.